On a short line plot with a log10 y axis, such as each of the stacked channel plots in a small window, the decade labels crowd together and overlap, so they cannot be read. A short plot should label fewer decades. A tall plot should still label all ten.

Today Graph_Lines installs the log scale and replots, but it never limits how many major ticks the y axis gets. A decade label is about two text lines high because the exponent is raised, so on a canvas of around a hundred pixels up to ten of them collide. The natural remedy is to tie the maximum major-tick count to the canvas height. I take the canvas height, divide it by twice the axis font's line height, and clamp the result between 2 and 10. This has to run again on every resize, and also after the scale changes while the widget is visible. It only applies on the log scale. If the canvas has no height yet, it does nothing. I guard the pitch so it can never be zero.

The test builds a log plot at 400×110, shows it and waits for exposure. It checks that axisMaxMajor on yLeft falls between 2 and 9. Then it resizes the plot to 1000 high and uses QTRY_COMPARE to confirm the count returns to 10.